Two runs that reach the same serial device through different device nodes do not keep each other off the port, because the lock is taken only on the node that was opened. Any run that updates the display should exclude every other run on the same device. Separately, a frame whose writes run out of time is reported as a generic port failure. It should be reported as output that stalled.

Today main gets a bare descriptor from open_display_port. A negative value is a failure code, either -1 or kPortBusy, and goes to fail_to_open with errno. Cleanup is a plain close(fd), and the comment notes that this releases the lock before anything is printed. The flock sits on the node, so a second path to the same device never meets it. The port layer is gaining a second lock, a file in a lock directory named by the device number, held alongside the node lock. Its holder, OpenPort, carries both descriptors, and open_port now returns 0, -1 or kPortBusy. Main has to follow that. It checks for a nonzero result, still passes the code to fail_to_open, takes fd from port.fd, and calls close_port so both locks drop before printing. unistd.h is then no longer needed here. Where no lock file could be had, device_lock stays -1 and the node lock alone remains.

In send_frame I split failures on ETIMEDOUT. That means the bound ran out, probably because something held the output back, and it goes to note_output_stalled. Anything else remains note_port_failure. This relies on send_line leaving errno set on each failure path, which still needs a look. Tests should pin down two things: runs through different nodes of one device exclude each other, and a timed-out write is recorded as a stall.